When a page contains a picture item, the renderer should draw it so the picture keeps its own proportions inside its box. It should not be stretched to fill the box. If the picture file is missing or cannot be read, nothing should be drawn in its place. Without this, logos come out distorted, or the page shows garbage or fails when an image path is broken.

PageRenderer::paint takes a painter, a Page and the horizontal and vertical resolutions. Positions and sizes are probably in thousandths of an inch, since 4000 units maps to 400 pixels at 100 dpi. An Image item carries its file path in `text` and its box in x, y, w and h. I need the image drawing path to load the file and fit it inside the box with its aspect ratio preserved, anchored at the box's top-left. If loading fails, it should draw nothing at all: no placeholder, no frame. Scaling straight to the box would be the obvious shortcut, but it distorts a wide logo placed in a square box. I still need to check what the current code does for images and where loading happens.

The test should pin down both behaviours with one page. I save a 200 by 100 black PNG, place it in a 2000 by 2000 box at the origin, and render at 100 dpi into a white 400 by 400 image. The box then covers the top-left 200 by 200 pixels. The upper 100 rows should be almost entirely dark, with a little slack for edge smoothing. The lower 100 rows should have no dark pixels, which proves there is no stretching. A path to a nonexistent GIF should leave the whole box white.